When a different term is loaded into the marks page, the grids are refilled but the keyboard does not carry on where the pupil was. An editor can be left open on a cell of the old contents, and the current cell jumps back to the first one. Keys typed straight after "Load" then land in the first mark of the first subject and overwrite it. After a refill, no editor should be open, and each grid should keep its current cell (clamped to the new row count). Typing immediately afterwards should then go only where it would have gone before the load.

Today refreshmarks blocks signals on the four grids, clears their contents, sets the row count and refills the items. It then sets edit triggers on StringGrid1, StringGrid4 and StringGrid5, applies the header labels, and moves StringGrid1 to cell 0,0 if it has no current cell. Nothing touches an editor that is already open, so the term switch leaves a line edit sitting on a cell whose data is gone. The refill also resets each grid's current cell, and the fallback then puts StringGrid1 on 0,0. Because the triggers are AllEditTriggers, they include CurrentChanged. So moving the current cell while triggers are live can itself open an editor, and that editor takes the next keys.

My plan is to give EditGrid a small method that closes the editor on the current index, using NoHint. Nothing is lost by closing it, because the editor stores its value as it is typed. Before clearing, I record each grid's current column and row, close its editor, and switch it to NoEditTriggers. After filling, I restore each recorded cell, clamping the row to rows - 1, since a new term may have fewer subjects. The column count does not change, so the column needs no clamp. The 0,0 fallback stays, but only for a grid that still has no current cell. The triggers go back on last, after every setCurrentCell call, so restoring the position cannot open an editor.

StringGrid3 is switched to NoEditTriggers along with the others. The final loop still leaves it out, so it stays that way; it is the computed results column, so that should be fine. Without subjects, rows is 1: the restore lands on row 0, and the triggers stay off. A grid that never had a current cell (-1) is simply not restored.

The test should enter a mark in one term, then type into row 6, column 1 of a new term and load a previous term through the manager. With the window active again, it should check that no line edit is visible and that the current cell is still 6,1. Then it types "5" and Return. Only the mark entered in the first term may be non-empty, apart from 6,1, which may be empty or "5". The fixture's typeinto also needs a processEvents call after Return, because the editor closes only after the key is handled.